The value-type codes (3 for long, 5 for double, 6 for currency, 7 for date, 8 for text, 11 for boolean) are written as bare integers, for example the default type of Vuoto and the results of tipoDelValore. Readers have to remember what each number means, and a typo goes unnoticed. The codes should read by name, while their numeric values stay the same.

Vuoto takes an int tipo that defaults to 8, meaning text. Its doc comment talks about 7 for dates and about 2-6 and 11 as the numeric types. In another file, tipoDelValore maps each Variant::Tipo except Object, for which it raises, to the same raw numbers and falls back to 8. These numbers carry a shared meaning that nothing in the code states. I want a single header of named codes, TipoValore, with Testo, Lungo, Doppio, Valuta, Data, Booleano and so on. Both places will use it: Vuoto's default becomes TipoValore::Testo, and tipoDelValore returns the named values.

I keep the parameter as int and don't make it a strongly typed enum class. Callers pass these codes as plain integers, and the comment covers the range 2-6 and 11, so a scoped enum would break those calls and the range reasoning. The named values have to match the old integers exactly. Tests should check that tipoDelValore still returns 3, 5, 6, 7, 11 and 8 for its cases, and that Vuoto with no type argument still treats its input as text. The doc comment's numbers should probably also be checked against the new names.